The data bar's save question is unreliable. Moving between cards with the arrow keys never asks about unsaved text. A save that fails still lets the move go ahead, and the typed text is lost. Answering No can bring the same question back on the next move. The editor accepts typing where nothing can be saved: on a summary, on a site, or when no category is open. A damaged category clears the view and repeats its error at every listing. Escape dismisses the bar. Double-click rename can hit every card with that name. Every move should ask once, a failed save should keep the user on the card with the text, and these other cases should be fixed too.

Today the save question comes from AskToSave, which runs on a tab change, on a category choice, and from the eventFilter when the tree viewport gets a left mouse press. Keyboard moves in the tree never reach it, so arrow keys leave an edited card silently. AskToSave returns nothing, so its callers cannot tell a failed write from a finished one. OnTabChanged and OnCategoryChosen go on to load something else, and the typed text is gone. After a No, the editor stays modified, so the next move asks again. The write goes through ReplaceNamed, which probably replaces every card with that name rather than just the one being left.

I want a single path through the tree's own currentItemChanged signal, which carries both the item being left and the item being entered. That covers mouse and keyboard alike, and the viewport mouse-press hook can go. SaveBeforeLeaving takes the item being left and returns false only when a Yes answer leads to a failed CommitCards. When it fails, each caller puts its control back inside an Updating guard so the restore does not re-enter itself. The tree re-selects the previous item, the tab bar goes back to m_store.currentLibrary, and the category combo goes back to the index whose file matches the open one. That index lookup returns -1 when nothing matches. A No answer clears the editor's modified state so the next move does not ask again, but the shared flags.cardModified is left set. The write uses ReplaceFirstNamed on the stored name of the item being left.

Leaving nothing at all, or leaving the root summary, needs no question. Neither does the web library, or the case where no category is open. It is better to stop the editor taking text in those places than to ask about text that cannot go anywhere. UpdateEditorMode makes the editor read-only unless a text category is open and a card item is current. It sets a tooltip that explains why, and uses the window colour as the background while read-only. It runs after loads, category opens and selection changes, and also on the document's modificationChanged signal.

When a category cannot be read, the editor should show the empty summary for the library instead of blank text. That applies both when opening from the list and when the remembered category fails to load. Error notices go through NoticeOnce, which keys on the file path, so relisting does not repeat the same complaint during a run. Overriding reject as a no-op keeps Escape from closing the bar, which is part of the main window. The double-click rename duplicates the menu command and renames by name. I would rather emit commandRequested with res::kCmdRenameCard so the frame's rename runs on the selected row. The connection from that signal to the rename command in the frame still needs checking.

Outside this file, the header needs the new slot signature, the signal, reject, the helpers and the set of reported files. The menu-side save in CardOperations should also use ReplaceFirstNamed and clear the editor's modified state on No, so both paths behave the same. Its rename should replace by row. The category delete confirmation should say the category itself is deleted along with its cards.

Tests should check that an arrow key after editing asks the question and that Yes writes only that card. With the category file made read-only, a click, an arrow key, a tab change and a category choice should each leave the user on the card with the text still modified, and each should produce a notice. Once the file is writable again, the next move should save the text. A damaged category should show the empty summary, refuse typing, and report its error only once.